The command-line tool reads the whole input, and any key file, into memory in one go before doing anything. On a big input it holds several full copies at once: raw bytes, converted bytes, ciphertext, and Base64. It just grows, and a huge or endless key file is read whole. When memory or string length runs out, the program dies with no clear message. I want the tool to read its text a piece at a time and hold only what it must, and to refuse an over-long key file instead of cutting it. If memory runs out it should say so and exit with a failure.

Today RunRequest either reads a named file whole through ReadInput up front, or reads standard input whole after the key. It then converts the whole string with ToTool. Encrypt hands the result to cipher::EncryptText, which builds the whole ciphertext. RunRequest first runs LineBreaksToCrLf over the whole ciphertext in raw mode, then Decrypt hands it all to cipher::DecryptText. KeyAsGiven calls ReadWholeFile on the key file with no bound. So peak memory is several times the input, and nothing catches bad_alloc or length_error.

My plan is to open the input file early rather than read it. That keeps the rule that a mistyped name fails before anyone types a key, but it only keeps an fd in a small Input holder that closes it. With an fd in hand I can also refuse a key file that is the same file as the input, which is usually a mistake. Reading then goes through ReadInPieces with a piece size of about a megabyte. Each piece is converted by ToTool. FailOn gets the piece's offset so that zero-byte and bad-encoding positions still count from the start of the whole input. In UTF-8 the pieces must not split a character, so I pass the utf8 flag along.

Encrypt still has to read and check the whole text before writing any ciphertext. Otherwise a bad byte late in the file would leave half a ciphertext on stdout. So the tool's bytes are gathered whole. The ciphertext and Base64, though, are made in chunks through Rc4Keystream. The chunk size is a multiple of 3 so the Base64 pieces join into exactly the Base64 of the whole, with padding only at the end. Decrypt goes the other way. A PiecewiseDecoder takes Base64 as it arrives, the keystream deciphers it, and only the plaintext is kept. The plaintext stops at its first zero byte, as before, and once that is found the rest of the input is still read but ignored. That way nothing is written unless the whole input was read and was a text. The raw-mode LF-to-CRLF step has to run per piece now, and a CR at the end of one piece next to an LF at the start of the next probably needs a look in the decoder.

Output conversion also works in pieces through LastSafeCut on the tool's code page. For a non-UTF-8 locale, where some characters may not be representable, I run a full dry pass first so that a refusal leaves no half output. The Console helpers (Local, Fail, Quoted, UsageFailure with a subject) are probably moving to a shared header, since this file now calls console.Quoted.

The key file is read with ReadFileUpTo, up to 1 MiB + 3 bytes: the longest key, its line break, and one byte more. After the trailing newline is stripped, anything over the limit is refused with a message rather than cut short. A missing key now goes through console.Fail, so it carries the usual prefix. At the top, Run wraps everything and turns bad_alloc or length_error into an out-of-memory message, since the large buffers are gone by the time the catch runs.

Tests should pin down that converting in pieces gives the same bytes as converting the whole, for UTF-8, GB18030 and the tool's own bytes. Feeding the decoder in pieces must give the whole text's bytes. Offsets in error messages must count from the start of the input, not the piece. The Base64 of a multi-chunk encrypt must match a one-shot encode. A key file one byte over the limit must be refused, and one with only its line break over must be accepted.